A refresh that lands while a check's scheduled pass is already running starts a second pass behind it. With a hanging tool, the caller then waits out the first pass's time-outs and then its own. Several refreshes at once stack up the same way. A refresh should return once a run that reflects current state has finished, taking at most one run of the slowest check.

Today Refresh starts a thread per handler that calls Perform. Periodic::Perform checks only whether the check is switched off and then runs pass() under a RecordEnd that stamps `last`, the duration and lastEnd, then calls the observer. Nothing records whether a pass is already under way. A Refresh arriving mid-pass therefore queues a full extra pass, and when a tool hangs the caller pays two passes' time-outs. I'll give Handler a virtual PerformOrJoin that defaults to Perform, and make Refresh call it. Periodic overrides it with a mutex-guarded running_ count, an ended_ counter and a condition variable. If a pass is running, the caller waits until ended_ moves past the value it saw and returns without its own pass. Otherwise it counts itself in and runs. Waiting on ended_ changing, not on running_ dropping to zero, matters: with overlapping passes, "all idle" might never come, and one finished pass is enough because it started before the call. Perform still counts into running_ so that joiners see scheduler passes. The shared body moves into runPass, and RecordEnd now decrements and notifies under the lock before the observer runs.

Switched-off checks still return at once. The test should start a slow pass on a fake clock and fire three concurrent Refresh calls. It then checks that none returns before the pass ends, that all return after it without running more passes (the pass count stays 1), and that a later Refresh with nothing running does run a pass.